The main window class still holds all the FEC, MODCOD and error-counter display work itself. That covers showing the FEC, the MODCOD with its optimisation, the C/N needed, the computed TS bitrate, the VBER and the three error counters. The logic and its state (CnNeeded, ComputedBitrate, ModcodType and so on) sit among unrelated window duties, which makes it hard to follow or test. This display should live in its own panel with a narrow interface. Everything the user sees must stay exactly as it is now.

Today TfrmMain declares AfficheFec, AfficheAndOptimiseModCod, SetErrorTypeControl, AfficheErreurs, AfficheVber, fecUnknownSteps, showErrorCount and showModCod. It also owns CnNeeded and ComputedBitrate, and builds CNmustbeTxt, CNneededTxt, ReportTxt and CNbadIcon in buildFecControls. I'm moving all of that into a FecDisplayPanel that owns its widgets and state. The panel reads window facts through small lambdas: the TS display mode, the average tick period, the low symbol rate box, whether the demod is not answering, the optimise box, DemodStandard and the locked symbol rate. Changes the window still shows, it reports back as signals: fecShown, computedBitrateShown, underLimitChanged, errorCountShown, vberShown and the others. I prefer this to handing the panel the whole window. It keeps the dependencies visible, and it matches how fecPanel and the other panels are already wired.

In the constructor, the wiring that pointed at the window has to follow the logic to its new home. The computedBitrateKbps accessor given to the earlier panel now asks fecDisplay, because ComputedBitrate no longer exists on the window. modcodDue and sharesShown from m_tsStatistics connect straight to the panel's slots. The errorCountViewChanged lambda stops touching Error1Text directly. It asks the panel to show or hide the caption, and to reset counter 1 to "--------" when the view switches to demod. The call sites in AfficheDemodStatus and afficheMesuresRest switch to fecDisplay->. shownReadouts becomes an override, so the panel can probably read it through PanelHost.

One ordering matters: fecDisplay must exist before this constructor code captures it. buildFecControls needs a look to make sure it runs first. A test should pin down that a due MODCOD still updates the average bitrate text and the under-limit colours. It should also check that switching the error view to demod hides the caption and shows the dashed count in counter 1.